The drive list in the folder windows forgets which folder was last used on each volume once its window is closed. When Maker or Setup opens again, switching drives returns to each volume's root. The user's last folder per volume should persist for the whole session.

Today each VolumeList keeps its own QHash, lastFolders_. followFolder records the folder under the volume's root path, and lastFolderOn reads it back, defaulting to the root. That hash dies with the widget. Maker_Frm and Setup_Frm each build their own list, so the memory lasts only as long as one window. The Forms owner already holds state that outlives windows, such as PlayerState and ShowState. So I'll add a BrowserState with a lastFolders map to Forms, expose it through browserState(), and have VolumeList take it by reference as `memory`. I prefer this to a static or global hash in VolumeList, because a static would leak state between tests. It also follows the pattern already used for the other state.

Both Maker_Frm and Setup_Frm must pass forms_.browserState(), which means they share the memory. That seems right, since it is one user's browsing. The header drops QHash and includes the new state header. The test should make its own BrowserState. It should then check that a second VolumeList built over that same memory reports the folder the first one recorded, while an unvisited root still falls back to itself.